Building the status-bar captions gets expensive when a name put into a caption is very long, or when names are made to form placeholders again after insertion. The replacement routine reads the text one character at a time and checks the end after each one. Its reading allowance per caption character is generous, so a huge name is read far past anything the caption can show. The captions are rebuilt often, so this cost shows. The captions should stay exactly as they are today, with the same replacement rules and the same truncation, but cost much less to build.

Today `ReplacePlaceholder` handles a replacement that contains its own placeholder through `ReplaceEachOnce`. Every other case with a non-empty placeholder goes through a loop that moves one character from the back of a `toRead` stack onto `done`. After each character it checks whether `done` now ends with the placeholder. If it does, the loop chops the placeholder off and pushes the replacement to be read next. This gives "splice the first occurrence, then search again from the start" without copying the rest of the text. The loop stops once `reads` reaches `text.size() + ReadsPerCaptionCharacter * (limit + 1)`, with the constant at 64. Whatever is left unread is appended as-is and the result is truncated to `limit`. The outcome is right, but every character costs an append and a comparison. A single long name can be read up to 64 times the caption length, although only `limit` characters survive.

I want to keep the same meaning and read in chunks instead of single characters. I will split the non-self-holding path into its own helper. For each `next` view, the helper first looks for an occurrence that starts inside `done` and ends inside `next`. That is the only kind that can span the two, because `done` never holds the placeholder. I take the last `min(done.size(), length - 1)` characters of `done` and the first `min(next.size(), length - 1)` of `next`, search the joined string, and accept a hit only when it starts inside the tail. In that case I chop `done` back to where the hit starts, skip the rest of it in `next`, and push the replacement. When there is no spanning hit, I run `indexOf` on `next` and copy everything before the hit in one step. Any hit that lies entirely within `next` is earlier than whatever follows, so this still splices the first occurrence.

The budget needs care. I limit the search window to `mostReads - reads + length - 1`, so that an occurrence starting inside the allowance is still found. I limit the copied amount to `mostReads - reads`. I splice only when `taken == found`. When the budget cuts in before the hit, the remainder stays in `toRead` and falls through to the appending loop, as it does now. Once reads are counted in chunks, an allowance of 64 per character no longer buys anything. I lower it to 2, which still covers a caption of ordinary names each read once. It also stops both the re-forming loops and a long name read far past what the caption shows.

I could have kept the per-character loop and only sped up the end check. That would leave the linear per-character append, which is the real cost. A rewrite that uses `QString::replace` over and over would copy the whole text at every splice, which is the thing the current design avoids.

`StatusCaptions` calls `ReplacePlaceholder` for every template and every pass, so `replacement.contains(placeholder)` runs once per template for the same pass. I will work this out once per pass into a `selfHolding` array and call a pass function that takes the flag and the limit. I pass `CaptionLimit` explicitly; the current call relies, probably, on a default argument, which still needs a check. The public `ReplacePlaceholder` keeps its signature and just computes the flag itself. An empty placeholder still returns `text.left(limit)`.

Tests should pin down several cases. Output should match the old behaviour for plain names, and for a replacement that ends with a prefix of the placeholder next to text that finishes it. That case is the spanning match, and it must be found in `done`'s tail rather than inside the replacement. A self-holding replacement should still go through the once-only path. An empty replacement and an empty placeholder need coverage. So does a placeholder right at a budget boundary. Names that form the placeholder again and again should come back bounded, and a very long name should be cut to `limit`. All four captions from `StatusCaptions` should come out unchanged.